The JSON that describes the model gives, for each area's calibration, only the number of points used, the RMS and the per-point residuals. A viewer of that JSON cannot tell which plane the fit was made in, cannot see how far each point lies from where the other points would put it (the quickest way to spot a wrong point), and cannot place the picture on a map. Each area's fit should also report its projection, a leave-one-out distance for every point, and the picture's four corners in WGS 84. Existing fields and the invalid-fit case should stay as they are.

Today ModelToJson builds a fresh TCalibrationFit from area->Points inline while writing each area. It writes "fit" with points, rms and residuals, printing null for a negative residual, which marks a point without latitude and longitude. When the fit is invalid it writes "fit":null and "fitProblem" with the fit's Problem text. The area now keeps its fit: Fit() returns a shared const TCalibrationFit, rebuilt only when Points, Lines or FileName change, and FitSummary already uses it. So I read area.Fit() here too, rather than running the fit again for every export.

The fit can now say more than the JSON passes on: PlaneDefinition, LooDistances (each point's distance from where the others place it, the measure the suspect search relies on) and PixelToLatLon. I am moving the whole fit block into a helper that takes the area, because the corners need Width and Height as well as the fit. The list-writing code is shared between residuals and distances, with one difference: residuals keep null for unused points, but distances are written as they come, so an unused point shows a negative distance. I note that in a comment so a consumer knows a negative number means the point took no part. The invalid case keeps the same keys and text, and the keys that follow, ",\"images\"", still come right after the fit.

Corners go in the order (0,0), (w,0), (w,h), (0,h), which is the picture's top-left, then clockwise. With no picture, meaning Width or Height not positive, the array is empty rather than missing, so "corners" is always an array. If PixelToLatLon fails for a corner, both lat and lon are forced to NaN, and JsonNumber then decides how they appear. I still need to check that JsonNumber writes NaN as valid JSON, probably null.

Tests should cover several things. A valid fit should carry projection, looDistances of the same length as residuals with negative values where residuals are null, and four corner pairs that match PixelToLatLon on the picture's corners. An area without a picture should produce empty corners. An invalid fit should give the output it gives today. Exporting twice without changes should reuse the same cached fit.